In the label designer there is no way to make a text element print only on the labels of products that are on offer, meaning their previous price is above the current price. A text like "OFERTA antes {precio_anterior}" therefore prints on every label, including those of products without an offer. Users need a per-text option in the property panel for this. Documents that never use the option must still be saved exactly as they are today.

The property panel header declares the text group's widgets: font combo, bold button, text color button. Each has an accessor and a handler such as _on_bold_toggled that writes to the selected TextItems' ElementRecords through the document. I am adding a checkbox, "Solo si hay oferta", with the same shape. It gets a QCheckBox forward declaration, an accessor only_offer_check() so tests can reach it like the others, a _on_only_offer_toggled handler and a member.

I follow the bold button's pattern and connect to clicked, not toggled. _show_selection sets the check state from the selected element, and that must not write back into the document as a change. The handler sets record.only_offer on every selected text and goes through _document.change, so the edit can be undone. Other parts have to change too: ElementRecord gains only_offer, the writer emits it only when it is true, and the merge renderer leaves the text out when a product has no previous price above its price. The tests should pin down the round-trip, the output without the option staying unchanged, and the text coming back on a later offer label after it was left out.